Diagnostic lines written to standard error keep going to whatever standard error was the first time a line was written. If the program later puts another file in its place (for instance by dup2 onto it), later lines still go by the old route, to the old target or to nowhere. Each line should go to what standard error is at the moment it is written.

Today writeDiagnosticLine calls lookLocked only while g_way is Way::Unknown. That first look decides how to write (Way::None when fstat fails, otherwise some other way, possibly Way::OwnOpen with a descriptor of our own in g_fd), and the result is kept for good. Once standard error is replaced, that choice is stale, and an OwnOpen descriptor probably still points at the old file. I want to remember which file was looked at, by its st_dev and st_ino kept in new globals under g_mutex, and have lookLocked return early only when the way is already known, presence is unchanged (a failed fstat matching Way::None), and device and inode match. Otherwise I close our own descriptor if the way was OwnOpen, reset g_fd, record the new identity and work the way out again.

The caller then calls lookLocked every time. That costs one fstat per line, which is cheap beside the write itself and avoids hooking every place that could replace the descriptor. When fstat fails, st stays zeroed, so 0 is stored for both fields, and the presence check keeps that case distinct from a real file. A test should write a line, dup2 another file onto standard error, write again, and expect the second line in the new file and none of it in the old one.